A WAL-mode source copied while another process removes its "-shm" file by name can yield a snapshot that mixes states. The copy holds read mark 0 in the old "-shm" to keep checkpoints from touching the main file. A writer that opens the source after the removal builds a fresh "-shm", where that mark is not held. Its checkpoint can then rewrite main-file pages under the copy, either completely or stopped part-way. The snapshot should come out as exactly one committed state, retaken if needed, rather than a torn mix or a refusal.

Today the source check that decides whether what was read still matches the files at their names handles a few cases. It fails when the mark was taken as absent but a "-shm" now exists. Otherwise it goes on to the comment that the journal and log were opened by their names. When the mark was actually held, nothing confirms that the "-shm" file now at that name is the one the mark lives in. So a removal followed by a writer recreating "-shm" goes unnoticed. The held mark stops no checkpoint in the new file, and the writer's passive checkpoint can rewrite main-file pages the copy has already read or is still reading.

The fix belongs in that same validation chain. When `mark.held` is set, I ask `FolderHolds` whether `folder_` still holds `leaf_ + "-shm"` with the id recorded in `mark.shm.state.id`, passing `given_ + "-shm"` as its display name. If it does not, the check returns false, which the caller probably treats as "copy again", the same way the other mismatches are handled. Checking by identity in the folder is better than re-reading shm contents, because a fresh shm can look valid. It also matches how the absent case and the leaf itself are already checked.

The test should pin two timings. In the first, the shm is removed and a writer does one commit and a complete passive checkpoint once part of the main file has been copied. In the second, at the log-header read, the writer's checkpoint stalls at page write 100 and the writer dies. In both cases the snapshot must succeed and hold exactly one commit between kCommitted + 1 and kCommitted + 2. The out folder must be left empty, and the source must end at kCommitted + 2. Each case gets its own source file so they don't interfere. The hook fires only once, and it is cleared on both paths.